The source doesn't follow the project's formatting rules. Include blocks are out of alphabetical order, and constructor initializer lists and short bodies are wrapped by hand where they would fit within the column limit. Reformat the file list view to match the rest of the tree so style checks and future diffs stay clean, with no change in behaviour.

In the file list view source, QKeyEvent is included after QProgressBar instead of in alphabetical order. The TFileListView constructor also puts each member initializer (view_, progress_, statusLine_) on its own line even though the whole initializer list fits on one line. A formatter pass would rewrite both, so the file differs from what the tooling produces. The same mismatch shows up across the window, main form and test sources, which are being reformatted alongside this one.

I'll apply the formatter's output and not hand-edit, so the result matches exactly what the tool expects. The initializers stay in their current order, matching the member order, so construction order and behaviour don't change. The existing file list and main form tests should pass unchanged. The real check is that running the formatter afterwards leaves no further edits.